After a large burst of received data has been drained, the process keeps a lot of memory that it no longer uses. Received bytes are allocated on the I/O thread and freed on the session thread, so that heap keeps room for the whole queue's peak. Once a big flood has passed, that idle memory should go back to the system.

Today the session's drain takes events from the inbox within a turn budget and hands each to Deliver. The received buffers are allocated on the I/O thread and freed here. The heap they came from stays sized for everything the queue held at once, so a flood leaves that footprint behind. I want to count the received bytes in the drain loop and keep the total in a member. When a drain empties the inbox and the total has reached a threshold, I reset the count and ask the platform memory layer to return freed space. I set the threshold at 64 MiB so small traffic never pays for a trim.

Trimming only when the loop ends with the inbox empty matters. If the budget cuts the turn short, the flood is still going and the freed memory would just be reused. So I need to track whether this drain emptied the inbox. The trim also has to be skipped when the drain returns early because the store has stopped the intake. A test should check that a flood past the threshold still arrives whole and in order, with the trim happening only after the drain runs dry.